When leaving full screen, the window briefly shows the stale full-screen picture, clipped to the new window size, until the next frame is drawn. The window should never show that full-screen image. It should only show a correctly laid-out page at the window's size, so that the switch back looks clean.

Today ToggleFullscreen resets the device to the windowed size, waits for it, and recreates the window graphics. It then calls window->SetFullScreen(false), shows the menu bar and moves the window back to windowRectBeforeFullscreen. Nothing is drawn in between. The window system keeps presenting the game area's last picture, which is the full-screen one, cut by the new size while it hands the window back. I want a fresh frame in place before each step where the window system would show that old picture. So I call RenderFrame once right after CreateWindowGraphics, while the game area still covers the display. The windowed-size page then sits in the top left with black around it. I call it again right after SetFullScreen(false), which now gives the game area its windowed size at once.

Rendering on a timer or after the move would leave the stale window visible. The SetFullScreen contract and the Qt side, where frameReturning_ defers MoveWindow's placement until the window manager has framed the window, are expected to be changed alongside so drawing can continue meanwhile; I should check that. A desktop check using the check game's 40-pixel corner square should confirm the scale and position of the picture right after leaving full screen.